Digitizing large projects, with many curves and thousands of points, is sluggish. Each point is its own scene item, and every click, drag or undo re-examines every visible curve. Zoomed out, the spline pieces cost far more to paint than they show, and picking the nearest point searches every point. I want an edit to cost in proportion to what it changed, so other curves cost nothing. Inserting a point mid-curve should repaint only its neighbourhood. Marks, selection styling and picking must look and behave exactly as they do now.

Today `addCurveItems` creates one `QGraphicsEllipseItem` per point, styled through `stylePoint`: radius 3 with a white pen, or radius 5 with the yellow `selectionOutline` pen when selected. On every `pointsChanged`, `refreshCurves` calls `updateCurveItems` for each shown curve. That function recomputes `curvePixels` for the whole curve and compares the result with the stored `pixels` list. It then compares `pieceInputs` piece by piece to decide which spline pieces to redraw. So an untouched curve with thousands of points still pays a full conversion and comparison on every edit, and the scene holds thousands of ellipse items. The spline pieces are full cubic paths, so a piece squeezed into a few pixels when zoomed out still strokes every curve segment.

I'll put a curve's circles into one item, `PointMarksItem`. It holds the shown pixels and draws them with the same rectangles and pens as before; the existing scene test can check these through `markRect` and `markPen`. For cheap change detection I'll keep the model's point list, implicitly shared, in `CurveItems::shownPoints`. If `constData()` and size still match, the model has not detached that list, and I can return at once without looking at a single point. Storing a deep copy or a hash would still touch every point on each edit, and that is the cost I want gone.

When a curve has changed, I'll find the unchanged prefix (`same`) and unchanged suffix (`sameAtEnd`) against the pixels the marks hold. The marks item then re-follows only the span between them. A piece is redrawn only if its input range, one point of tangent context on either side, reaches past `same`. When the count is unchanged, it must also start before the unchanged tail. When the count changes, every piece from the first changed point onward shifts, so all of those are redrawn. New pieces are stacked before the marks item instead of before the first circle. `isSelected`/`stylePoint` become `selectedIndexIn` plus `restyle` calling `setSelected`, and `m_highlightedIndex` is no longer needed.

For drawing, a `SplinePiece` subclass overrides paint. If the piece's end-to-end length on screen is under half a pixel per segment, it draws a polyline through the segment end points instead of the curves. It skips vertices that lie within a pixel of the last one drawn, but always keeps the final vertex. I base the estimate on the world transform's determinant, so it works at any zoom. Otherwise it falls back to the normal path painting.

Edge cases: an empty curve now gets no marks and no label, so `needsRebuild` compares `points.isEmpty()` with `!items.marks`, and `refreshCurves` updates only curves that have marks. A curve gaining its first point or losing its last therefore still triggers a rebuild. For picking, the scene gets `nearestPoint`, which uses each marks item's index grid. It returns nothing when the points layer is hidden, when the curve counts differ, or when a curve's marks hold a different number of points than the model has. `GraphView::selectNearestPoint` then falls back to the model's own search; the model's `selectFoundPoint` still needs checking. Replacing a project probably fires point and curve signals against a half-updated model. GraphView will set a flag on `projectAboutToBeReplaced`, ignore refreshes while it is set, and rebuild once on the next `curvesChanged`.

Tests should pin down the new item layout: one `PointMarksItem` per curve, with the mark rectangles, pens and colour. The repaint-region test should gain a case that inserts a point into the middle of a curve. The viewport must be repainted only near the insertion, with a distant point like (450, 420) left unpainted, which checks that the prefix/suffix logic redraws no more than it should.